Several UI test fixtures each repeat the same startup code. Each writes the settings file into a program folder, starts the program, waits for its tray window and exposes the process id. The copies should share one definition so that startup behaves the same in every suite and needs changing in only one place.

Today the Team fixture derives from ::testing::Test and holds its own ProgramFolder and optional RunningProgram. Its Start writes Corvalink.dat, starts the program, and asserts that WaitForTrayWindow finds the tray for the new pid. It also defines pid() itself. The Login, TrayMode, Trust and Config fixtures carry nearly the same block. They differ only in what they do with the tray handle: some assert on it, TrayMode returns it, Trust keeps it for later use, and Config double-clicks it to open its window. Because of that, the shared piece should do the write, start and wait, and return the HWND instead of asserting. Each fixture can then decide whether to assert, store or return it.

I am moving the folder, the program and pid() into a common base fixture in a new support header, with a StartWith(settings) that returns the tray window. Team keeps its thin Start wrapper that asserts on the result. Its Log() still reads from the same folder, so the base must expose folder and pid() to subclasses. After the move, each suite should still pass unchanged. The check that matters is that a failed tray wait still fails the test at the point where Start is called.